The file layer is getting a POSIX port, but its contract is written with only Windows in mind. Copies made on Linux do not keep their source's permissions. The rules for setting times, renaming, opening and reading are left vague. I want the interface to state what every platform guarantees and to give a way to carry a source file's permissions over to its copy, so copies behave the same everywhere.

Right now the header promises little. SetTimes says nothing about a zero creation time or about platforms that cannot set one. On Linux the new implementation can read a birth time through statx but can only apply the access and write times. RenameNoReplace only says it fails when the target exists. OpenExisting does not say what kinds of path it accepts, and Read allows any short count. The POSIX code creates files private (0600), syncs the folder after a rename and refuses symbolic links, so the header should state those guarantees. Callers can then rely on a short read meaning end of file, and on a renamed name being durable on disk.

Permissions are the real gap. SetAttributes carries only Windows-style attributes, and on POSIX read-only is derived from the owner write bit, so group and other bits would be lost if I squeezed modes through it. A separate CopyAccess is cleaner. It copies the permission bits from the source on POSIX and does nothing on Windows, where attributes already cover it. The copy code probably needs to call it after CreateNew, and that needs a look. Tests should pin down a few things: copied permission bits, a zero creation time left untouched, a rename refused when the target exists, and a short read only at end of file. Read on POSIX must loop to honour that last point.